The fuzz harness for the lawyers' address book does not follow the project's current formatting style, unlike the sources around it. Its comparison helper's continuation lines and the comment that closes the anonymous namespace should match the layout used elsewhere, so formatter checks stay clean and diffs stay readable.

In this fuzz target, the helper Uguali compares two TAvvocatoEle records field by field: Cognome, Nome, CodiceFiscale, Indirizzo, Comune, Cap, Provincia, EMail, Pec, TesseraNumero and NumAvvocato. Its continuation lines are aligned under the first operand after return. The closing brace of the anonymous namespace has one space before its comment. The related test and application sources are being reformatted in the same style. In them, leading && and + continuations get a fixed indent, and namespace-closing comments get three spaces after the brace. This file should look the same.

The work is layout only. I regroup the conjunction so more comparisons fit on the first continuation line under the fixed indent, and I widen the spacing before the namespace comment. The set of compared fields and their order must stay the same, so the equality semantics don't change. Rubrica and LLVMFuzzerTestOneInput stay as they are. No new test is needed. What matters is that the harness still builds and that a formatter run over the file leaves it unchanged.